On multi-monitor setups with different DPIs, the saved window position can be ambiguous. Read back in the wrong monitor's pixels, it can reopen on the wrong monitor or in the wrong place. The restored window should come back where it was saved, at the right size. Old settings files should still load.

Today saveGeometry writes x, y, w and h in 96-DPI units, but not the DPI they were converted at. On restore, dpiOfStoredPlace guesses that DPI. It takes the first monitor the place overlaps once converted at that monitor's own DPI. With mixed DPIs, one stored place can land on two monitors this way, and the list order decides which one wins. So I'll also save the window's DPI under a "dpi" key in the window section. On restore, I convert the place at that saved DPI to recover the exact device spot. I then pick the monitor it overlaps most, breaking ties by upper-left so enumeration order doesn't matter. The size is scaled at that monitor's current DPI.

Files without the key, or with a value that is zero or not a number, fall back to dpiOfStoredPlace as before. keepOnScreen still rescues places that lie on no monitor. The header comments for restoreGeometry and saveGeometry need to say this. The DPI test should expect "dpi" stored as 192 after the change to 200 %. Ideally there is also a pure test of placeStored with two monitors of different DPI.